In the PV curve window, a screen reader reads the result numbers (Pmax or export limit, V2 at that point, the power margin) with no clear caption, so the user cannot tell which number is which. When a run fails and the window keeps the old curve, nothing spoken says those values come from the previous calculation. Each value should be read under the caption shown beside it, with that mark added whenever the values are stale.

In showCase the window sets the visible captions m_lblPmaxTitle and m_lblV2PmaxTitle. These depend on the case: "Pmax [p.u.]" or an export-limit name, and "V2 en Pmax" or "V2 en el límite". The value labels themselves get no accessible name that follows these captions, so a screen reader does not read them together. In followFailedRun, when m_showsCurve is true, only setNote changes. It tells sighted users the graph is from the previous calculation, but the values carry no such mark. My plan is to rename m_lblPmax and m_lblV2Pmax from the caption text right after the captions are set, so the name always matches what is on screen. On success I clear a per-value note on all three value labels, and on a failed run with a kept curve I set "del cálculo anterior" on them. MakeValueLabel and SetValueNote are probably shared helpers, but I still need to check how they build the name and how m_lblMargenP gets its caption, since I don't set its name here.

The test should check the accessible Name through QAccessible. It should cover the default Pmax text, the switch to "Límite de exportación" after an exporting case, and that every value's name starts with its "_tit" caption plus ": ". It should also check that the ", del cálculo anterior" suffix appears after a failed run and goes away after the next successful one.